Updates are currently trusted on the strength of an MD5 checksum plus a signature over the downloaded file that travels as a separate signature file. That signs only bytes. Nothing ties the signature to the program, the version, the update type or the file name the service announces. A version row could point at a genuinely signed file for a different program or an older release, and the client would accept it. I want each published version to carry a signed statement naming the program, version, type, file name and SHA-256 of the file. The client should refuse to install anything that statement does not cover.

Today the unit tests exercise FileMd5, which gives upper-case hex, and VerifyFileSignature. The latter takes a file path, a path to a detached signature file (raw bytes or hex digits) and a public key in hex, and fills `why` on refusal, with "Invalid update public key" for a malformed key. Everything is tied to files on disk. The client can therefore only ask whether these bytes were signed. It cannot ask what they were signed as, and that gap is what I am closing.

I'll sign a small text manifest instead of the file. Its fields are a fixed first line with a format number, then program, version, type, file and sha256. Checking the downloaded file then becomes a plain hash comparison against the signed sha256 field. So I need a FileSha256 next to FileMd5, in lower-case hex to match what the manifest stores. I also need signature checks over an in-memory message, which means replacing VerifyFileSignature with VerifySignature(message, signature, publicKey, why). The signature itself now lives in a database column next to the manifest text, so no separate file is involved. Verifying a new detached signature over the manifest file was the alternative, but it keeps the awkward file plumbing and still needs a second download.

The service now has to sign, because publishing happens there. It needs to make a signature from a 64-hex-digit seed, derive the public key from that seed, and create a fresh seed for the command that generates one. Those routines live beside verification so both ends share one implementation. A malformed seed should throw std::invalid_argument and never yield a bad signature.

The manifest parser must be strict, reading only the exact form the writer produces. Otherwise two texts could carry one meaning, or a signed text could be read differently from how it was written. It rejects:
- a wrong first line, or a missing, repeated or empty field;
- unknown lines, a missing final newline, or carriage returns;
- a type that is not plain digits (so "+1" is refused);
- a hash that is not 64 lower-case hex digits.

All of these raise EConvertError, matching the rest of the conversion code. The client also needs the download's file name to compare with the manifest's file field. I'll take the URL's last path segment after dropping any query or fragment, which gives an empty name for a trailing slash and the whole string when there is no slash.

Elsewhere, the service's version table gains manifest and signature columns, with an ALTER for older tables. Publishing writes both, keeping download_md5 for older clients. The client checks the manifest before downloading, refuses when no public key is configured, and compares the SHA-256 after download. It passes the manifest into Install, and the service integration test has to start the service with a signing key.

The tests should cover:
- known SHA-256 vectors for "abc" and the empty file, and a throw for a missing file;
- a table of signature cases: raw and hex signatures accepted, and refusals for another key, another message, an empty signature and a malformed key;
- the exact refusal message for a malformed key;
- derived public key equal to the independent key pair's;
- signing round trips, including a fresh seed of 64 characters that differs between calls;
- the manifest written and parsed back field for field, matching a helper that builds the expected lines;
- each rejected manifest form;
- the URL-to-file-name cases.